Quarantining a file on Windows should not leave its original owner with rights on the quarantined copy. Today the copy takes the original's access list. The original's descriptor still has to come back intact on restore. Named streams over a size limit are silently dropped, yet the original is deleted anyway. A quarantine must never remove a file whose streams were not fully kept, while a restore to a volume without streams should still work. Links on network shares, remote devices or removable media should not be followed, however system-owned they look. Names that point at a stream ("a.txt:x") should be refused.

Today `copyIdentityTo` returns one `Status`: every item is tried, and the first that could not be carried comes back, with the target "still usable". The caller's `copyIdentity` only logs a warning. On Windows the target starts readable and writable by SYSTEM and Administrators only, until the copy gives it the source's descriptor. For a quarantined file that hands the original owner rights on our copy again. Streams are only carried up to `kMaxStreamSize`, 1 MiB. A larger one is lost without the quarantine failing, and then the source is removed.

I want one call with two modes, so I am adding an `AccessCarry` argument. With `kStore`, the target keeps its SYSTEM-and-Administrators-only descriptor, and the source's self-relative descriptor is written into a `:corvel.security` stream. With `kApply`, the restore reads that stream and applies it, and the stream itself is not carried as a stream. A source without the stream gives its own descriptor. A source whose stream cannot be read leaves the target locked down, and that is reported. I considered storing the descriptor somewhere else, such as a side file or the encrypted header. Keeping it in a stream on the copy holds it with that copy through commit, rename and removal, with nothing extra to track.

The single return value has to split, because a lost stream and a lost timestamp are not the same. An `IdentityCopy` result with `streams` and `others` lets the quarantine path fail on `streams`, since the copy then lacks data and must not replace the source. Restore passes `mustKeepStreams` as false, so a restore to a file system without streams only warns. The alternative of treating every failure as fatal would break restores to such volumes and fail quarantines over a time stamp. I am dropping the stream size limit in favour of copying in `kCopyChunk` pieces, so streams of any size go across.

There are several edge cases. A source that already has a `:corvel.security` stream must not carry it: no file we restore has one, so it can only be forged. It goes into `others`. The stored descriptor is capped at `kMaxStoredSecurity` (256 KiB). Before it is applied it is checked with `RtlValidRelativeSecurityDescriptor`, which I declare myself because only kernel-mode headers have it. `kApply` trusts the stored descriptor as it stands, so the header must say to use it only on sources in folders nobody but the system may write.

On path walking, the owner and access list of a link on a share, a remote device or removable media are whatever someone else wrote. I mean to query the device characteristics (`kRemoteDevice`, `kRemovableMedia`) and stop following links on such volumes. Paths there, UNC paths too, are still accepted. A last component holding ':' names an alternate stream that could be read but never given back. Both `SourceFile::open` and `TargetFile::create` refuse it. While I am in the parser, I want the `Volume{` form to match exactly one GUID followed by a backslash. `ntOpen` should reject names too long for a `UNICODE_STRING` instead of cutting them short. The `removeExistingFile` comment also needs to say it opens relative to the held folder, that a link at the name is removed itself, and that a read-only file is made writable first.

Tests should pin down several things. A junction that looks system-made is not followed when reached through `\\localhost\C$`. Streams well past the old limit survive a quarantine and restore round trip; a `writeStream` helper that writes in chunks can set those up, and returns false where the file system has no streams. The quarantined copy gives the owner no rights, while the restored file gets the original descriptor back. A forged `:corvel.security` on a source is not carried.